The trailing comments on the `MountEntry` and `LinuxDrive` struct fields are padded with inconsistent extra spaces. This does not match the project's formatter output and creates noise whenever the file is reformatted. The alignment should follow the formatter's rules so a format check passes cleanly.

In `MountEntry`, the `device` and `root` members have trailing comments pushed out to a column that lines up with nothing else around them. In `LinuxDrive`, the comment on `diskFolder` has an extra space so it lines up with the comment on `blockDevice` above it. The formatter would probably align trailing comments only across consecutive commented lines and otherwise use its own spacing. Hand alignment like this drifts from that, so anyone running the formatter gets unrelated whitespace churn in their work.

I will only adjust the spacing before these `//` comments and keep their wording exactly as it is. That means `diskFolder` no longer lines up with `blockDevice`. I accept that, because matching the formatter is the goal, and fighting it with manual padding would just come back. Behaviour does not change. Nothing needs a test beyond the formatting check, which should pass on this file. Other files may carry similar padding and probably need a look too.